The tests that check a step rolls back cleanly after a failure currently force that failure through a test interaction that throws whenever a message is shown to the person. The failure therefore depends on a row being refused. In the commitment test this needs a contrived extra commitment with no matching target allocation. We want to make a step fail at a chosen SQL statement instead, mid-step or at its very end, through the engine's normal error path. Then rollback is tested where it matters.

Right now the commitment rollback test builds a second Incorporacao over an InteracaoQueFalha. That class overrides mensagem to throw std::runtime_error, and the test copies ctx from inc to it. To get a failure in the middle of the step, it inserts a commitment with ficha 9 that has no target allocation. The refusal of that row reaches mensagem and throws. The decrees test does the same. This ties the failure point to whichever row gets refused first, adds a fake row to the data, and throws a foreign exception type instead of kimb::Erro.

Instead I'll arm a failure on a statement's text. In this test that is "UPDATE DESPES SET DOTAC", which comes right after the commitment is written. In the decrees test it is "UPDATE CADCLI SET TRAVA = ?", which restores the lock date at the end. Each step then runs on the ordinary inc, and the test expects kimb::Erro. Matching on SQL text lets me place the failure at the exact point I want to test. A throwing interaction can only fail where a message happens to be shown. The fixture loses InteracaoQueFalha and its stdexcept include, and it gains a TearDown that disarms any armed failure so one test can't leak it into the next. Its BaseDados include moves to dm/.

The assertions stay the same. DESPES row count is unchanged, GEN_DESPES is back to 0, and the key for commitment 45 is still null in a later Etapa. The key lookup that was committed earlier in RESERVA must still return 992. The "FalhaNoMeio" test for decrees becomes "FalhaNoFim", since that failure now happens after every row. It still checks that triggers come back on and the rows are undone.